When the command line generates outputs, especially with "create all", nothing is printed until every task has finished. Until then, the findings of each checked script sit in memory inside the results. On a register with many findings this holds far too much at once, and the user sees nothing while the run goes on. I want each result, and the findings it brings, printed as soon as that output is done. Each finding should still appear only once per run, right after the first output it concerns.

Today `writeFile` calls `walkChecked`, which runs a `ScriptCheck`. That check keeps every finding, and `walkChecked` then copies out the ones that concern the written script into a `ScriptFindings` stored in the `RunResult`. `createAll` gathers every result into a list before it returns. The command's `report` then walks that list and removes duplicate findings through a `QSet` of finding lines. Because the findings are kept both per result and across the whole run, memory grows with the register and nothing is printed early.

I want the findings to stream. `walkChecked` will take a `FindingReceiver`, filter each finding to the written script as it comes, and return only whether an error was among them. `GenerationRun` gets an optional receiver set through `passFindingsTo`. When it is null, a local `HeldFindings` collects the findings so other callers keep the current behaviour. On script errors those held findings go through `errorsFirst`, as `ScriptCheck::findings()` did before. A written script has no errors, so its findings need no reordering. When a receiver is set, the findings go to it and the result carries none. `createAll` gains an `eachResult` callback that is told each result as it is produced, so the command can print it at once instead of waiting for the list.

On the command side, a printer receives the findings and prints them after a Written or ScriptErrors result. For Refused and Failed results it drops them. The once-per-run deduplication moves into that printer.

Tests should pin down several things: the receiver gets the same findings that were held before; a result carries no findings while a receiver is set; `eachResult` fires once per task, including for the failure that stops the loop; and a finding shared by several scripts is printed once.